Moving a whole folder of many items to the Trash, and then undoing it, is slow. Each item's change queues a pending cloud action. To merge it with an earlier pending action for the same item, the queue is searched from the start every time. Across a burst of thousands of changes, that work grows with the square of the item count. Queuing an item's change should cost about the same however many actions are already pending, so that large trash and undo operations stay responsive.

Today `enqueue` takes the mutex and walks `m_actionsToPerform` front to back, comparing each candidate's `identifier()` with the item's. If nothing matches, it creates a new `ItemAction`, records the original trashed and starred values, and appends it. With N items changed in one burst, that is a linear scan per item, so quadratic overall. Trashing a folder of 10,000 items, then undoing it, hits this twice. The fix I want is a `QHash` from identifier to the same shared pointer, kept beside the list. The list stays, because it holds the order in which actions are sent. The hash only answers "is one already pending for this item".

The hard part is keeping the two in step wherever the list changes. In `performActions`, the list is cleared in two places: when there is nothing to copy, and when actions are handed off to the delegate. Each needs a matching clear of the hash. In the branch where the delegate has no `permissionID` yet, the removal actions go back to the front of the list with `prepend`, and each must be put back in the hash under its identifier. Otherwise later changes to that item would start a second action instead of merging into the held one. I still need to look for any other place that edits `m_actionsToPerform`. I also need to confirm that each identifier appears in the list at most once, so the hash never hides a duplicate.

A test should check that repeated changes to one item still merge into a single action that keeps the first original values. It should also check that held removals still merge after the permission wait. The bench should time trash and undo as one undo step each.